Restoring the default profiles, or following a reset done on the keyboard itself, should return the key assignments of every on-board profile to their defaults, not just one block. This should also work when no extra-key bank is shown, in which case every extra key is reset.

Today `ResetButtonRecords` sits with the key-button look code. It takes the whole `ProfileData`, one block and one bank, and returns early when there is no image. For the bank's `kExtraKeyButtonCount` buttons and every `KeyList` row at `BlockStart(block)`, it sets the type to `kAssignDefault`, the value to 0 and the parameter to `ExtraKeyParameterOfRecord`. The colour-selection word is left alone. Because the helper is tied to one block and a mandatory bank, the restore-defaults and keyboard-reset flows cannot use it for all profiles.

I'll move the logic next to `ClearBlock` as a per-block helper working on a `kRecordsPerBlock` span. The bank becomes optional. It walks extra keys 1..`kExtraKeyCount`, and when a bank is given it resets only the records where `ExtraKeyButtonOfRecord` is >= 0. The new flow code loops over `kOnBoardProfileCount` blocks under the store lock, still skipping when there is no image. The header declaration goes too, and existing callers probably need updating.

Tests should check three things: with a bank, extra keys off that bank stay untouched; without a bank, all extra keys reset; and colour-selection words and records outside the keys are preserved.